Very long mail folder names or message file names, or folders nested very deep, can produce paths that the operating system rejects. Either one path element goes past the 255-byte name limit, or the whole path goes past the path limit, and the export fails part way. Names should instead be shortened on a whole-character boundary so they fit. A shortened name should keep its extension. Two long names that share the same start must still end up different. The same input must always give the same name, so that existing folders are found again.

Today MakeUniquePath, DirectoryAssetFolder::FilePathIn and AssetFolderBase::MakeChildLocation turn a name into a path element with SafePathElement or SafeFolderName and join it to the directory. No length is checked. A long subject line or folder name therefore goes straight into the filesystem call and fails there. Each level of nesting also adds bytes, so a deep tree can exceed the whole-path limit even when every element is short. I want one shared helper that takes the directory, the name, the bytes of suffix still to come and the room to keep for what goes below. It returns a UTF-8 element that keeps the whole path inside the limits.

Plain truncation is not enough. Two names cut to the same start would collide. MakeUniquePath's numbering could make files distinct, but not child folders: CreateChildFolder looks up existing children by the cleaned name, so the shortened name has to be stable and distinct. I therefore append "~" and eight hex digits of an FNV-1a hash of the whole name, and keep a short extension such as ".eml" after it. A fitted name already fits, so fitting it again must return it unchanged. That keeps lookups consistent. Near the end of the path limit I give a name at most half of what is left, so deeper levels still find room.

There are several edge cases. The suffix (".mbox" for folders, extension plus a bracketed number in MakeUniquePath) lowers the per-element limit. The cut must not land inside a multi-byte character, so I step back over continuation bytes. An extension only counts when its dot is not at the start and it is short. When not even one character plus the tag and the extension fits, the result is empty. Callers must then return an empty location rather than build a bad path. For folders I reserve room for a full-length file below them.

The test should cover several cases as a table. A short name and a name of exactly 255 bytes are kept as they are. A 300-byte name is cut to 255, and a 252-byte name followed by a 5-byte suffix is cut to 250. Two-byte characters must stay valid UTF-8 after the cut. The ".eml" extension must be kept. A deep directory with about 400 bytes left gives at most 199. Reserved room below must be respected. Every row should check the total path bound and that fitting twice changes nothing. Every shortened name should match the tag pattern and differ from the same name with one more byte appended. Finally, a directory with almost no room left should give an empty result.